Camera commands currently accept any projection values, even ones that cannot make a usable projection. A near range at or beyond the far range, a field of view of 0 or of 180 or more, an aspect ratio of zero or below, an orthographic box with no width or height, and NaN or infinite values are all passed straight through. The program then renders garbage or nothing at all, with no hint of the cause. Such calls should instead end the program with a clear message that names the command and the bad values.

Today tavroCreateCamera, tavroCreateOrthoCamera and the setters for FOV, aspect and range pass their floats straight to Camera::createPerspective, createOrthographic, setFov, setAspect and setRange with no validation. A degenerate projection makes a singular or NaN-filled matrix, and the failure only shows up later, far from the call that caused it. The animation commands also refuse out-of-range frames and fps fatally with findCommandName plus reportFatalError, so I'll follow that style rather than clamping. A clamped value would quietly render something the program never asked for.

I'll add four free check functions in the camera source and declare them in its header. checkCameraRange requires both ends to be finite and near < far. I'll write it as the pass condition and refuse otherwise, so a NaN fails every comparison and is refused. checkCameraFov accepts only degrees strictly between 0 and 180, which also rejects NaN. checkCameraAspect requires aspect > 0 and finite. checkOrthographicBox requires left, right, bottom and top to be finite, left != right and bottom != top, then reuses the range check for depth. Every message goes through a single helper that builds the text from findCommandName and numberText and uses exit code 1. The text includes the offending values, since the user needs them to fix the call.

The callers pass __func__. In the setters, the handle lookup comes first so that an unknown handle still reports as a missing resource, and only then is the value checked. Tests should cover NaN for each argument, near equal to far, FOV of exactly 0 and 180, aspect 0, a zero-width or zero-height ortho box, and valid values passing through unchanged.